The command-line tool handles memo documents on its own. It loads files into a bare table store, checks for a missing file itself before creating a new document, takes the writers' lock directly, and saves by hand. The windows are moving to one shared way of opening, locking and saving a document. Keeping a separate path in the tool means the two can drift apart on the memo layout check, on how a missing file or dangling link is handled, and on locking. The tool's commands should reach documents the same way the windows do, and users should see no change in behaviour.

Today every read command (list, show, search, csv, check) declares a local TQuorvexDataAccessSystem and calls a small Load helper, which only forwards to LoadMemoDocument. The add command is the only writer. It constructs a TDocumentLock on the file name, then calls LoadOrCreate. That helper asks std::filesystem::status for the path and calls CreateMemoLayout when the type is not_found; otherwise it loads. After that, add inserts a row if FindMemoRow finds no memo with that title, writes the memo with TodaySerial(), and calls SaveToFile with DocumentKey. So this file holds its own copy of the open, create, lock and save logic.

The new memo file class is meant to be the only way the windows and the tool reach a document. The main window already saves through its SaveAs, with the lock and the check for a change on disk inside it. If the tool keeps its own helpers, two code paths decide what "missing file" means and when the lock is held. So I'll drop Load and LoadOrCreate, along with the DocumentLock and filesystem includes. Each command will open a TMemoFile instead. The read commands take a const reference to Store(), so the code that follows, such as MemoCount, RequireMemo, SearchMemos and ExportMemosCsvFile, stays as it is.

For add, the point is that the read, the change and the write happen as one step for other writers. The class provides Lock, which holds the writers' lock until Unlock or destruction, and Save takes the lock only if Lock doesn't already hold it. So I call Lock(fileName) first, then OpenOrCreate(fileName), change the store, and call Save. I could keep a standalone TDocumentLock around a call to the class, but that would split the lock from the object that owns it, which is the arrangement I'm moving away from. Keeping the object alive through the save also keeps the lock held across it.

Save needs an OnChange value. The tool is not interactive and has held the lock since before it read the file, so I pass OnChange::Overwrite. This matches today's behaviour of writing without asking, and it means ChangedOnDisk should not come back, so I can ignore the SaveResult. Save uses the document's own name, which OpenOrCreate sets even when no file exists yet. The lock now uses DefaultPatience and raises EDocumentBusy when time runs out. I still need to check that the tool's error reporting turns that into a sensible message, as it presumably did for the old lock's failure.

The edge case that matters most is a missing file behind a link. The old code relied on status() following the link and reporting not_found, so the save created the link's target. The class promises the same: a new document named after the path, created by the save, behind a link too. I still need to read how OpenOrCreate detects "missing" to confirm a dangling link and a path that can't be checked behave as before. Open in the tool uses the default Kinds::Any, while the window passes RegularOnly. That is probably what LoadMemoDocument defaulted to here, but I'll confirm. CsvCommand still calls CheckOutputIsNotDocument before opening; I'll leave that as it is.

Tests should pin down the following. Add on a missing path creates a valid memo document. Add through a dangling link creates the target. Add with an existing title replaces that memo instead of adding a second one. Add waits for, or fails with busy on, a lock held by another writer. List, show, search, csv and check give the same output as before. A file without the memo layout is still rejected.